In Greek mode, an English entry can have several Greek headwords, but the exact-match display after the incremental search only works for one of them: the Greek headword the entry links to. If I type "λέβητας", the entry for "boiler" is shown. If I type its other Greek headword, "καζάνι", the row is listed but nothing is shown, even when I spell it exactly. Any Greek headword that appears as a row should be shown when it is typed exactly, or when it differs only by accents or capitals. A prefix such as "καζ" should still show nothing.

Today `FindExactMatch` looks up row 0's entry in `EntryTable` and builds the comparison key from that entry's headword. In Greek mode it first follows `GreekLink` into `GreekTable` and keys the Greek headword found there. If the typed key differs from that key, the function returns without showing anything. Only after that check does it look for a listed row spelled exactly as typed, so that one of two accent-twins can be selected instead. The flaw is that the row text and the linked Greek headword need not be the same word. When an English entry has two Greek headwords, the search lists the row under whichever one matched, yet the key still comes from the linked one. Typing the second headword therefore never matches.

The fix is to key the row's own headword, the text we actually list, and drop the detour through the entry's link. I scan all rows, starting at row 0. The first row whose trimmed headword is spelled exactly as typed, and whose key equals the typed key, is selected and shown. If no row qualifies, row 0 stays selected, and it is shown only when its listed headword keys to the typed text. This merges the old special case for row 0 into the loop and removes the `GreekLink` bounds check. The range check on `firstEntryRow` stays, so a row outside the table still shows nothing. I considered searching `GreekTable` for every headword that shares the entry number, but comparing against the listed text is simpler. It also matches what the user sees.

Some edge cases need care. In English mode the typed text is only trimmed and lowercased, not keyed, so punctuation and leading digits remain in it. A row can therefore be spelled as typed while its key still differs. Such a row must be skipped rather than shown, which is why the loop requires both conditions. `RowHeadword` strips whatever follows the headword in a row, so a user entry is still found under its mark. English mode now keys row 0's listed headword rather than the entry record's headword. For ordinary rows these are probably the same, but it deserves a look.

The header comment should say the key is that of the headword as listed. A test should build one English entry with two Greek headwords linking to the first, run the START search, and check each case. Both headwords typed exactly, the second typed in capitals, and the second typed without its accent should all be shown at row 0. The prefix "καζ" should not be shown.